The tube contact query for the endoscope coupling takes a square root for every point, even though most points sit well inside the colon and get no push. It runs often, so the usual "no contact" answer should come cheaply. Contact results near the radius must stay exactly as they are now.

TubeContactForce forms the offset from the centre point and takes VectorLength at once. It compares the length with ContactRadius, and only a length at or beyond the radius goes on to TubePush. The comparison is written as !(distance >= radius), so a NaN length also returns no push. The common case is a point well inside, and it still pays for the root. I can decide that case from the squared length, taken with internal::Dot, and take std::sqrt only when the point might touch.

Comparing the square straight against radius squared is not enough. The root of a square just below radius² can round up to exactly the radius, and then the current code pushes where the shortcut would not. So I shrink the threshold by a factor of 1 − 1e-12, and anything near the boundary falls through to the unchanged root-and-compare path. I guard on radius > 0 so a zero or negative radius keeps its old behaviour. A NaN square fails the < test and still reaches the NaN check. A test should feed points just inside, exactly on, and just outside the radius, and check the result matches the plain root comparison.